Interactive operations currently get their observer from a static slot that is shared by every instance of an operation type. A test or window that installs one leaks it into every later instance and has to clear it by hand. Each operation instance should carry its own observer, so that concurrent or successive uses cannot interfere with each other.

Today the cut fixture calls MaskedCutCellVolumeOperation::setObserver(observer) in its constructor. It also needs a destructor whose only job is to reset the observer to nullptr. The state is class-wide, so any test that forgets the reset leaves a dangling CountingObserver for the next test. The other suites do the same thing with the Moore, photolithography, select-volumes and reactive-ion-etching operations. Some of them set the static right before they construct the operation inside a factory maker.

Since operations now take an observer per instance, I attach it where the factory builds the operation. The maker for id 34 wraps the new MaskedCutCellVolumeOperation with the fixture's observer through a small withObserver helper that returns the same shared pointer. That keeps the dynamic casts on currentOperation() working. The maker is a lambda that runs later, and the observer is assigned afterwards in the constructor. This works because the lambda captures this, not the pointer. The teardown destructor goes away. A test should check that only the instance made by the factory notifies the observer, and that nothing carries over between fixtures.